The code that loads the operator's credentials and application identity onto the channel (registro, aplicacao, versaoAplicacao, senha) is copied by hand in the send, history and receive pages. So is the building of the upload record data at every call that writes the record. These copies can drift apart. I want one shared definition of each, so that every operation sends the same thing.

Today SendPage::executarEnvio, HistoryPeriodPage::aoProximo and ReceivePage::aoProximo each set CD_Operadora, call SetAplicacao and SetVersaoAplicativo, and assign Senha from the window's AppState. Only after that do they add their own fields. The record-writing calls also each build the same DadosRegistro from registro, tipoArquivo, arquivo and informacoesAdicionais, in TfrmPrincipal::executarEnvioParametros, in SendPage and in the command-line cmdParametros. Any new credential field would have to be added in every place.

I put the credential setup in the main window, because it owns both estado_ and canal_. It returns the channel by reference, so the history and receive pages can bind it in a single line. SendPage keeps its own per-upload fields after the call. The DadosRegistro mapping goes next to gravarRegistroEnvio as a free function taking AppState, so the CLI can use it as well. That means the header has to include AppState.h. A test should check that the channel comes back with all four values from the state, and that dadosRegistro maps informacoesAdicionais into informacoes.